Several source lines in the app class header run past the column limit the project's formatter enforces, notably the OpenProjectFile and ReplaceProjectFiles declarations. Other files have the same problem. Bring them into line with the formatting rules so formatter checks pass and diffs stay clean.

The header declares OpenProjectFile with four parameters and ReplaceProjectFiles with three QString parameters, each on a single line. Both lines exceed the column limit, so running the formatter rewrites them and a format check flags the file. Nothing about behaviour is wrong. I only need to wrap each declaration after a comma and align the continuation with the opening parenthesis. That is what the formatter itself produces. Hand-wrapping in some other style would just be reverted on the next formatter run.

Other files need the same pass. Long string constants and ternaries in the project manager get wrapped, a lambda in the fake app context moves onto its own line, and one-line function bodies such as paths() and IsSplashShown() expand into full braces. Each of these must stay a pure reformat: the same signatures, parameter names and string text. No test covers layout. The guard is a formatter check passing with no changes, and the existing suite still building and passing.